Many translation units include the catch-all "core/state.h" header, which hides what each file actually depends on. Any edit to it forces broad rebuilds. Each source file should include only the focused headers for the shared state it really uses, so dependencies are explicit and rebuilds stay small.

This file, which uses the drift integrator and its window, reaches input-source, rate, run-mode and sample-ring state through the umbrella "core/state.h". That header is being split into narrow pieces across the project. Sibling files now include things like "core/rates.h", "core/run_mode.h", "core/sample_rings.h" and "core/input_source.h" directly. The drift integrator window header also now lives under "views/analysis/", so the old "analysis/" path for it has to change too. I drop the umbrella include and name each piece this file probably touches. I also add "analysis/drift_paste.h", since the paste-related drift declarations seem to have moved there.

I prefer explicit includes to a thinner umbrella header. A thinner umbrella would just bring back the coupling. The risk is a missing declaration that the umbrella used to supply indirectly. The compiler will catch that, so the check is a clean build of this file and its neighbours. No behaviour should change, and the existing tests should pass as they are.